Adopting an existing backup for an image is decided by comparing paths made absolute against the process's current directory. If that directory changes, or differs from when the backup was recorded, a valid backup gets rejected, or a wrong one matches. Adoption should depend only on the backup entry's own recorded data.

Today `adoptBackup` takes `currentDir()` and runs both `path_` and the computed output path through `absClean` before comparing them with `e.result`. It sets the format only when the entry's result differs from the task's own cleaned path. Then it checks that `outputPathOf(path_, ...)` resolves to `e.result`. That ties the decision to the working directory at adopt time. A relative `path_` can resolve differently from how the entry was recorded, which breaks the match even though the entry describes this very file.

The entry already carries its source path, `e.path`. I can compare `e.result` with `e.path` to learn whether the result was renamed, and so whether the format matters for the ".webp" suffix. Then I recompute `outputPathOf(e.path, ...)` and require it to equal `e.result` exactly. This assumes entries store `path` and `result` in the same normalized form, so I still need to check `backupEntryFor` and the lookup that pairs an entry with this task. Tests should cover an entry whose result keeps the name, one renamed to ".webp", and adopting after changing the current directory.